Pasting sprites drops them straight into the map at the spot they were copied from, which is often off-screen or nowhere near where I want them. I then have to find them and drag them over. Pasted sprites should follow the mouse like a pasted tile block does. A click should place them, snapped to the grid when "Align to grid when adding" is on, and Escape should discard them.

Dropping or moving a tile block currently wipes whatever is under its empty cells. Those cells should leave the map alone by default, with Shift writing the whole block. The status bar should say what a click will do while something is floating.

Right now `pasteSprites` decodes the clipboard, warns about sprite types the map lacks, and then calls `documentEdits::pasteSprites` at once. It selects the new sprites so the user can drag them. Tile blocks work differently: `floatBlock` keeps them out of the document, they follow the mouse in `onMotion` under `Drag::none`, and `dropFloating` commits them. I want sprites to work the same way. The clean way is to hold the pasted copies as values, in a vector of `Sprite` owned by the tool, together with their copied positions and the middle of their bounding box. That way nothing touches the document or the history until the click. The header then has to include the sprite model rather than forward-declare it.

Moving a floating group means offsetting each start position by the mouse's distance from that stored middle. Each sprite is then snapped the way a dragged sprite already is. That snapping is written inline in the `Drag::sprites` branch of `onMotion`. I'll pull it out into a helper that takes a layer, a sprite, a target position and the align flag, and returns a clamped `wxPoint`. Both the drag and the floating sprites will use it, so "centred on the centre of the cell under its centre" stays defined in one place. On the click, `dropSprites` moves the sprites to the final spot and hands them to `documentEdits::pasteSprites`. It then selects whatever was appended after the old list size, as the old paste did, so the user can keep dragging them.

There are several edge cases. When paste comes from a menu, the mouse may be outside the canvas, so the group goes to the middle of the client area. The pasted sprites hold pointers to their types and belong to the layer they float over. Any change to sprite types, the document or the current layer has to discard them in `documentChanged`, and the discarded sprites still have to be repainted away. The paste also switches to the selection tool through the palette frame, so the next click reaches this tool. Even so, `EditorCanvas::OnMouseMotion` probably has to forward motion while sprites float, just as it does for a floating block. Escape goes through `busy()`, which must now count floating sprites so `cancelFloating` clears them. Drawing them in `drawOverlay` at half opacity inside a dashed box matches how the floating block looks, and it skips any sprite outside the band.

For tile blocks, `EditorActionBlock::place` currently writes every cell of the block. I'll pass an `EmptyCells` mode: `keepUnder` by default and `write` when Shift is down. Shift is read from the click in `onLeftDown` for `dropFloating` and from the release in `onLeftUp` for `finishMove`. A small helper maps the bool to the mode. The pencil stamp in the canvas gets the same rule so the behaviour is consistent. I'm also setting `dropsSelection` on the move, drop and cut actions. My understanding is that it lets undo and redo clear a selection that no longer matches what is on the map, but I need to check how the history uses it.

To make the modifier discoverable, `hint()` gives a message for each state: dragging a block, a block floating, or sprites floating. It returns empty otherwise. `updateStatus` passes it to `selectionStatusChanged`, whose signature changes with it, so every caller needs a look.

Tests should pin down several things. After a sprite paste, the layer's sprite list and the history are untouched. A drop appends exactly the floating sprites, at the mouse position and snapped when aligning is on, and leaves them selected. Escape, or switching layers, leaves the document unchanged. Dropping a block with empty cells keeps the tiles under those cells, while Shift overwrites them. Undo restores the map in both cases.